The X11 back-end sits under ui/x11/, inside the toolkit core's own directory, while the Win32 and macOS back-ends already live under platform/. That breaks the rule that the core names no window system. It also forces the header check to skip ui/'s subdirectories, so a window-system include in any future subdirectory of ui/ would go unnoticed. The Linux back-end should live with the others under platform/, and the check should cover all of ui/.

Today the platform-free-headers test scans ui/ non-recursively. The comment on that call explains why: ui/x11/ is the X11 back-end and must be allowed to include Xlib. The forbidden list carries "ui/x11/" next to "platform/win32/" and "platform/macos/", and the file's opening comment names ui/x11/ and platform/ as the places that may name a window system. Once the Linux back-end moves to platform/linux/, and its test support header moves with it to tests/platform/linux/, nothing under ui/ needs an exemption. So I switch headers_in for ui to recursive, matching how editor/ is already scanned. I replace "ui/x11/" in kForbidden with "platform/linux/" and cut the opening comment down to platform/ alone. A plain rename of the string would not be enough: keeping the non-recursive scan would leave the hole for any later ui/ subdirectory.

The move itself reaches well beyond this test. Include paths across the tree, the build files and the test support header need updating, which the X11 engine test's include already shows. The shared engines header's comment should describe the Linux module at platform/linux/vst2/ and the Windows DLLs' engines in platform/win32/. The test should then catch any header anywhere under ui/ or editor/ that includes a window-system header or a back-end directory. The existing guard that more than 20 headers are found should keep holding with the wider scan.